When the program is stopped by a signal, cleanup of its working folder can be very slow when the folder holds a great many page files, such as 100 000. The removal keeps going back to the start of the listing, so it can take far too long. There is also a second problem: a child process that is still running can keep writing into the working paths while they are being removed, or just after, and leave files behind. A stop should end such children first. Cleanup should then remove everything quickly, so that no pages are left over.

Today `RemoveFolderEntries` opens the folder and reads it with `getdents64` into a 4096-byte buffer. It unlinks every entry in that batch except "." and "..". If anything in the batch was removed, it seeks back to offset 0 and reads from the start again. Only when a read returns nothing does it close the folder and call `rmdir`. That restart protects against entries skipped while the folder changes under the reader. But it means the whole listing is read again after every small batch. With a huge page folder, the work grows far faster than the number of files, and it all happens inside a signal handler that should finish promptly.

I want a single forward pass to be the normal case. I keep reading with `getdents64` until it returns nothing, unlinking as I go, and with a larger buffer of 32768 bytes so there are fewer system calls. Then I try `rmdir`. Only if it fails with ENOTEMPTY do I seek back and read again, and I cap that at three passes in total. Any other result ends the loop, whether success or some other errno such as the folder already being gone. A subfolder is the edge case to watch. `unlinkat` without AT_REMOVEDIR fails on it, so `rmdir` keeps reporting ENOTEMPTY. The cap guarantees that this ends after three passes instead of looping. I also move `rmdir` inside the loop, since its result now decides whether another pass is needed.

The second problem is ordering. `OnStopSignal` first waits, with short `nanosleep` pauses, on the work that must not be cut short. After that it removes the registered paths. A child process that is still alive can go on writing pages into them. I want a small registry of child pids, built like the path slots: a fixed array of `kSlots` `std::atomic<int>`, with 0 meaning a free slot. The handler sends SIGKILL to every nonzero entry after the wait and before the path removal. An atomic load and `kill` are fine to use in a handler, and the existing static_assert already ensures `std::atomic<int>` is lock-free. A RAII type, `KillOnSignal`, claims a slot with compare-exchange and clears it in its destructor. It is non-copyable and ignores pid <= 0, and if every slot is taken the child simply goes unregistered, as with paths. I declare it in the header next to `RemoveOnSignal`.

Callers that spawn children need to hold one of these while the child runs, and I still have to look at where children are started. The object should probably go out of scope before the child is reaped, so that a stop arriving later cannot send SIGKILL to a reused pid. That ordering needs checking at each caller.

The tests should pin down that a run stopped for exceeding its limits leaves no pages behind and that its page folder is removed. The inputs should be ones that create many page files or run for a very long time. The hostile-file tests, with their no-pages-left check and the new environment argument to `Bounded`, look like the right place. A case with many pages would show that cleanup now finishes within the bounded time.